Folder hashing sizes its thread pool from the core count with its own cap of 16. The plan-side shared file work caps itself at four threads in total. So the two disagree on how many threads may touch disk at once. Folder hashing should follow the same single limit.

Today FolderHashing's constructor sets its pool to qBound(1, QThread::idealThreadCount() - (besideCaller ? 1 : 0), 16). On a many-core machine it can run up to 16 hashing threads. The shared-work helpers, meanwhile, use at most three helpers next to the caller. Both kinds of work read many files from the same disk, so more threads mostly adds contention. Keeping two separate formulas also lets them drift apart. I want a single answer to "how many threads for file work", which I'll call FileWorkThreads(). It bounds idealThreadCount to between 1 and 4. HelpersFor then becomes that value minus one. The sharedwork module moves from plan/ to files/, because sha256 sits in files/ and should not reach up into plan/. Every includer needs its include path updated, and the FolderHashing header comment has to change too.

In the constructor I use qMax(1, FileWorkThreads() - (besideCaller ? 1 : 0)). FileWorkThreads() is already at least 1, so subtracting one for besideCaller could give zero. The qMax keeps the pool at a minimum of one thread, which matters on a single-core machine. The QThread include is no longer needed here. A test should check that FileWorkThreads() stays between 1 and 4. It should also check that the pool gets at least one thread when besideCaller is true and only one thread is available.